Request bodies are read in small chunks, often only a few hundred bytes per read, because the buffer keeps the small size it had after the head. Large uploads then cost far more reads than they need to. Body reads should pull up to about 64 KiB at a time.

In connection_t<Stream>::read, the first call of a body read sets window_end_ to now plus the rate window, and then it loops, setting the lowest layer's deadline from window_bytes_ against quota. The parser reads as much as buffer_ has room for, with a floor of 512 bytes. After a small request head, the buffer's capacity is only a little larger than that head. Every body read is then capped at a few hundred bytes, which means many more syscalls and more passes through the rate check for each upload.

The spot where window_end_ is still the default time_point is a good place to act, because it runs once, when body reading starts. So I'm putting a buffer_.reserve(65536) inside that branch instead of reserving on every read. I expect reserve not to shrink a buffer that is already bigger. I still need to check whether the buffer type grows for real on reserve, and that the parser sizes its reads from capacity rather than from a fixed chunk. A test should send a body of several hundred KiB after a tiny head and check that the number of reads per body goes down, and that the rate limiting still behaves the same.